Loading a tag with very many entries, such as a Vorbis comment block or a RIFF INFO list holding huge numbers of comments, takes time that grows with the square of the entry count. Loads should take time proportional to the number of entries and still produce the same resulting lists.

Today readers fill a TNameValueList by calling SetValue once per entry. Each call looks for an existing line of that name by scanning the list, then replaces it, deletes it when the value is empty, or appends. A million comments therefore cost a million scans. I want a separate builder class that sits beside the list in the header. It keeps a slot vector plus an unordered_map from lower-case name to slot, so each SetValue is a lookup. Take hands back the surviving lines in slot order. I am not adding an index inside TNameValueList itself, because Insert and Delete shift positions and would force the list to keep an index current. A builder used only during reading avoids that.

The edge cases need care. The header says SetValue deletes the first line of a name, so an empty value clears the slot to "" and drops the index entry. A later set of that name then appends at the end rather than reusing the old position. Take skips empty slots. I also need a Replace(i, line) on the list so the ID3v2 year path can overwrite a known line. The readers in the WAVE and Vorbis code switch over to the builder, and the WAVE reader must keep the entries it read before a failure. A test should compare the builder's result with plain SetValue for repeated names, names that differ only in case, deletions followed by re-adds, and the empty name.